When text is erased from a page, the text-showing operators go, but the font selections that preceded them stay in the content. If every piece of text drawn with a given font is removed, the content still names that font while the page itself no longer uses it. A later rewrite of the page may then prune the unused font from the page's resources and leave content that refers to a font that no longer exists, which is invalid. The edited content should carry no font selection whose text has all been removed, so that what it names stays consistent with the page's resources.

Today the content walk in ContentWalk tracks the text state, including the current font, which a Tf sets through fontNamed. When showText decides text falls inside an area being erased, it pushes a splice that replaces the operands and operator. That happens for whole strings removed outright and for arrays where some pieces go. Nothing tracks the Tf itself, so it survives even when every show it governs has vanished. The content then names a font that nothing draws with. A later write of the page may drop that font from the resources as unused, and the name would then dangle in the content.

The fix I want is to record each Tf at the moment it runs and count what becomes of the text shown under it. Each entry in m_fontSetters holds the stream, the byte span from the name operand's start to the operator's end, and a kept count and a removed count. TextState gains a fontSetter index, so the link follows q/Q saves and restores with the rest of the text state rather than being a single "last Tf" variable. That matters: a Q can bring back an earlier font, and shows after it must count against the earlier Tf, not the most recent one.

showText has three exits that decide a show's fate, and each has to report. The outright removal reports gone. The branch taken when the font is unknown, broken or the position is lost keeps the text, so it reports kept. The piecewise path reports gone only when something was removed and nothing kept (anyRemoved && !anyKept). A partial removal leaves glyphs in that font, so it counts as kept. A show with nothing removed also counts as kept. After the walk succeeds, dropDeadFontSetters splices out every setter with removed > 0 and kept == 0. A Tf that never showed anything is left alone. It was already unused before the edit, and removing it isn't this change's business.

Edge cases. A Tf whose name operand sits in a different stream from the operator can't be spliced as one span, so I leave fontSetter at -1 and noteShown ignores it. Forms walked through drawForm push their own Tf into the same vector with their own StreamWork, so their splices land on the form's stream. Since dropDeadFontSetters runs before the check for which forms have splices, a form that only loses a Tf is still treated as changed. Removing a Tf also removes a Tf size change. That's harmless only if nothing later depends on text.size for layout. Since all text under it was removed, probably nothing does, but a later Tj inside the same font scope with no intervening Tf would have counted against it and kept it. The splices from dead setters must not overlap the show splices. The Tf span sits before and apart from any show span, so they shouldn't overlap, but the splice application may need checking for ordering assumptions.

Nothing else has to change for callers. edit just calls dropDeadFontSetters right after a successful walk.

A test should erase all text of one font on a page that uses two fonts, and confirm that the Tf for the erased font is gone while the other stays. Another case is a partial erase of a TJ array, where the Tf must stay. A q/Tf/Tj/Q sequence followed by a Tj under the restored outer font should credit the outer Tf. And writing the page back with unused resources pruned should leave no content naming a missing font.